Errors from the JSON readers (updater config, release manifest, the generic struct, unit-variant and URL readers) expose their text differently from the other error types in the project. Version-parse errors give their text through a `message()` call, but JSON read errors give it as a plain data member. Tests that compare the two end up mixing both styles on one line. I want JSON read errors to expose their text through `message()` like the rest. Every refusal message must stay exactly the same text, and the updater config tests should keep passing unchanged in meaning.

Right now the updater config tests read a refusal's text straight off the error object as `read.error().message`. They do it in the refusal-message table, where each case's text is compared exactly against the expected string. They also do it in every `ASSERT_TRUE(x.has_value())` diagnostic, where the message is streamed out only when the read unexpectedly fails. Other test suites for the same JSON reading layer do the same. The release manifest tests already show the mismatch on a single line: `read.error().message` sits next to `direct.error().message()` from `support::parse_version`.

The cause is that the JSON read error type is probably a bare struct with a public string, while the version error type is a class with an accessor. Nothing is broken at runtime, but callers have to remember which style each error uses. A struct with a public field also can't later hold its text lazily or in another form without touching every caller. I want one convention, and since version errors already use `message()`, the JSON error should adopt that rather than the reverse. Changing the version error to a field would push the inconsistency onto a type that is probably used more widely and already has the better shape.

I could keep the public field and add an accessor beside it. That leaves two ways to read the same thing and quietly invites new code to keep using the field. I'd rather the field become private, so the compiler points at every remaining use. In this file that means the table loop in `RefusalMessages`, plus the diagnostic streams in `OnlyPubkeyTakesDefaults`, `KeyFormsAndCase`, `EndpointsAndTheHttpsRule`, `WindowsSectionForms` and both `array` and `object` in `ArrayShapeMatchesObjectShape`. Each becomes a call to `message()`, and the assertions around them keep their meaning.

The accessor's return type matters for the callers I know of. The refusal table compares it with `EXPECT_EQ` against each case's expected text. The diagnostics stream it into a gtest message. The release manifest tests call `.starts_with(prefix)` and `.size()` on it. A const reference to the stored string serves all of these. A string_view probably would too, but I'll check that comparisons and streaming still compile cleanly wherever it is used. In the diagnostics, `error()` is reached only after `has_value()` has come back false, because gtest evaluates the streamed operand only on failure, so calling the accessor there is no riskier than reading the field was.

Beyond this file, every place that reads the field has to switch: the generic reader tests, the release manifest tests and the updater tests' `release_from` helper. Any library code that reads or forwards the message, for example when wrapping one refusal inside another or when reporting a config failure, also needs a look. Code that builds these errors may need a constructor instead of aggregate initialisation once the member is private. I'll find those through the compile errors rather than guessing.

For tests, the essential point is that the message text stays byte-for-byte the same. The existing refusal tables for the updater config, release manifest, unit variants and URLs already pin the exact strings, so they should pass unchanged apart from the call syntax. That includes the URL cases with quoted and plain refused text. The version-text test that compares a manifest refusal with `parse_version`'s own message is a useful check that the two error types now agree both in shape and in content.